When a channel identifier in the system parameter file starts with a blank, for example " Ex" typed by hand, the channel is quietly read as magnetic. This happens only because its first character is not E or e. Users get no hint, and the following lines are then misread. Warn the user about it, and when the trimmed identifier starts with E or e, say how to make the channel electric.

Right now GETSP decides the channel kind from ch.id[0] alone. An id starting with 'e' or 'E' is electric, and anything else is taken as magnetic, whose next line gives orientation and tilt. A space or tab before "Ex" therefore flips the kind with no message. The trimmed name used in later messages looks correct, which hides the cause. I don't want to start classifying by the trimmed id, because that would change how existing files are read. A warning keeps the meaning the same and makes it visible.

The warning goes through Console, which needs a warn method that prints "<program>: warning: ..." on the error output. I also need set_program so the companion response_table tool names itself instead of qel_vort. The message names sp.source, f.line() and the id with only trailing blanks trimmed. When the trimmed id is empty, or does not start with E or e, it gets no fix-up hint. A test should pin down that " Ex" warns with the hint, " Hx" warns without it, and "Ex" stays silent.